Some messages do not reach the unit as they should during a transmission. A short message written without all its data bytes, such as "B0 07" or "C0", goes out as written outside Mac mode, so the unit waits for bytes that never arrive. The pause between messages also stretches, because the window's work (highlighting the line, changing the caption) happens before each message leaves. A press that first has to close a lingering port can also start a pass even when that close fails and its warning is showing. Short messages should arrive complete, with the missing data bytes sent as 0. Pauses should be measured from when a message actually left. A failed close should stop the press.

In `textStep` the engine works out the current line's selection and calls `m_view.highlightLine` before `sendmessage`. `firmwareTimerFired` does the same with its captions. The countdown caption and the "transmitting firmware update" caption are set before the message of that tick goes out. On a real port and window, that update takes time, and that time sits between the timer firing and the message reaching the port. So every pause is longer than intended. I want each tick to send first and update the window afterwards. In `textStep` I capture `m_state.currentLine` before sending, and take its selection before `extractNext` moves it on. The highlight must still show the line that went out. In the firmware tick, `run.readPosition` still has to be set at n == 201 before that tick's message is read. Only the two caption calls move after the sends.

Reordering is only half of it. The pause should be counted from the moment the message was handed over, not from when the tick began. Otherwise the sending itself also eats into the pause. So on every successful send, `sendmessage` tells the timer service that a hand-over happened. The counting pass and empty messages return early and do not count as hand-overs. A failed send does not count either. The timer service probably needs a new entry point for this, and I still need to check how it re-arms from that point. To make one report cover the Mac split, I restructure the Mac loop around a single `sent` flag that stops at the first failure. Windows and the long-message path feed the same flag, and the call happens once at the end.

The missing data bytes come from Windows mode sending any message of up to three bytes as a short message exactly as it stands. I fill such a message with zeros up to the length its status byte calls for. That is 3 for 8n, 9n, An, Bn, En and F2, and 2 for Cn, Dn, F1 and F3. Anything else keeps its own length: F0, the one-byte system messages, or a stray data byte. I take the maximum of the current size and that length so nothing is ever cut. Mac mode stays as it is, because its Active Sensing padding already fills each three-byte group. The `messages` listing and `export-syx` should probably show the same filled bytes, and that needs a look elsewhere.

`openPort` calls `closePort` and then checks `m_state.portOpen`. But `closePort` clears that flag before it calls `m_output.close()`, so the check never sees a failed close. The press goes on to open the port behind a warning. I make `closePort` return whether the port is now closed. An already-closed port returns true. A failed close warns unless a message box is already up, and returns false, so `openPort` returns false. Other callers of `closePort` that ignore the result need checking, but ignoring it keeps their behaviour.

On the ALSA side, RtMidi reports "incomplete message!" while it holds part of a System Exclusive message. The output layer stops treating that warning as a failed send, so sending SysEx in parts does not trip the sending error.

The tests should pin down three things. First, with sends costing 2 ms and each window update 3 ms, the gap between one message's hand-over and the next matches the interval exactly. For the three-step text that means 2333 ms and then 1333 ms. Second, firmware ticks are spaced 50 ms apart. Third, the send cases show Windows mode filling "C0" to "C0 00" while Mac output stays unchanged. A further test should show that a failed close on press leaves the port unopened and no pass running.